The start-up benchmark does not measure a warm start. Its warm-up opens the main window and closes it immediately, so the catalogue snapshot that the first start writes may never finish. The timed iterations then load without one. Warm-up should leave a usable snapshot behind so iterations measure warm starts.

Today BM_start_up builds recording_prompts, touches program_folder(), and then opens and destroys one window via open_window().reset() before the timed loop. The intent is a warm-up, but writing the snapshot happens while the window is alive, and closing the window stops it. So the snapshot file is probably often missing, and each measured open_window() pays the slow path. That makes the numbers noisy and not what the benchmark claims to measure.

I'll add a helper that opens the window and then polls with QTest::qWait(50) until the snapshot exists. The path comes from snapshot_path_for on the catalogue file inside program_folder() together with default_snapshot_folder(), which needs the catalogue_loading header. Polling the file is simpler than hooking into the writer's internals. I'll cap the wait at 120'000 ms so a broken writer can't hang the run. In that case the benchmark still proceeds, just cold. One thing needs a check: whether the file appears only when it is complete, or whether a partial file could stop the wait too early.